The Trillium video story writes the in-app browser's web view URL into the scenario timeline exactly as it is. A URL that carries a user name or password, or one that is very long, ends up there in full. The line should show the URL in the form the log uses everywhere else: userinfo hidden and the text shortened.

At the point where the in-app browser opens, this scenario appends "the in-app browser shows " plus browser->webViewURL() to the timeline with no processing. The timeline is a log-like record of the run. Any credentials in the URL's userinfo part end up in it, and so does any over-long query. Elsewhere, call sites that log URLs are moving to platform::urlForLog from platform/runtime/Log.h, which hides the user name and password and shortens the text. The banner story has the identical line, so both should use the same helper.

I could use shortenedForLog, which is what some sites called before. It only trims length and leaves credentials in place, so urlForLog is the right call. This file has to include platform/runtime/Log.h. The "did not open" branch and the rest of the flow stay as they are. A test should open the browser on a URL that has user:password@ in it and check that the timeline entry omits them but still names the host and path. A second case should use a long URL and check that it comes out shortened.